The render inputs for a worksheet pass are one flat bag of fields. Page size and scales, view controls, header stamp text, pictures and drill marks all sit side by side. Worksheet content such as the title is also read straight off the worksheet. This makes it hard to see which part of a pass comes from where. The printing code should follow a structure that groups these concerns, without changing what gets printed.

The printing code today reads the job name from worksheet.title. PrinterInputs calls AimAtPrinter to mutate a RenderInputs in place, then copies in.r into in.s so each paper size scales by its own width. PrintAtPrinterResolution sets in.numberText directly. RenderInputs is being split into groups: SheetTarget holds toPrinter, the page size, s, r and pointScale. ScreenView holds the view controls and names. SheetStamp holds forLearner, numberText, now and sourceName. Worksheet gains a content part holding title, kgroup and softKey. So this file has to follow those groups. I would rather have a target-producing function, PrinterTarget, assigned to in.target than keep AimAtPrinter poking the whole RenderInputs. The printer aim then only touches what it owns and cannot leak into view or stamp fields.

The s = r override must survive the move, so it becomes in.target.s = in.target.r. The numbering text goes into in.stamp.numberText before the optional adjust callback runs, as it does now. The fallback to the file name when the trimmed title is empty stays the same. The renderer, the drill window and other readers of the old flat fields also need updating. A test should check that printed B4, A3 and B5 sheets still get s equal to r, and that the stamp still reaches the header.